The build fails, or fills with noise, under g++ 12 with warnings enabled. It reports false -Wrestrict warnings on code that builds messages by chaining std::string operator+. Examples are the overlap error thrown when a reservation clashes, the calendar feed's UID, SUMMARY, DESCRIPTION and PRODID, and the ETag validator string. The code is correct, so the wanted outcome is a clean build on that compiler. The message text users see must stay exactly the same.

ThrowOnOverlap builds three strings with chains of +. The first is the item label, either `Item N` or a quoted name followed by `(item N)`. The second is the time range, "start to end". The third is the final detail. That detail takes one of two forms, chosen by comparing otherId with insertedAfter: one says the item is booked twice in this request, the other says it is already booked in reservation X. Chains of + on temporaries like these are where g++ 12 falsely warns with -Wrestrict. I don't want to silence the warning with a pragma or a flag, because that would hide real cases elsewhere. So I'll build each string with append chains, which the compiler accepts and which are no harder to read. I'll add a short comment on why, so that no one later changes it back to +.

The text must stay byte-for-byte the same. That covers the quotes around the name, the " (item N)" suffix, the exact wording of both branches, and "; nothing was stored." at the end. The null-name case still falls back to an empty string, and so to the "Item N" form. query.Reset() still runs before the throw. The same rewrite is needed in the feed builder and in the ETag validators. A test should trigger both the within-request branch and the existing-reservation branch, with and without an item name, and assert the full detail strings against the current wording.